The discover command reads a CAN log and reports fields. When a value's top bits never move in the log, it guesses today. It widens over zeros only when the result comes to whole nibbles, and it takes in constant ones and reads them as a negative sign. Neither the text report nor the JSON says that this was a guess. A user can then trust a width or a sign that the log never showed. I want the output to say where the log cannot decide: how many top bits never moved, and that the sign was taken as unsigned. The help text should explain this rule.

Today discovery has two fixes for bits above a value that never moved. extendOverZeros takes in unused zero bits up to the byte's edge, but only when the total length is a multiple of four. onesAbove takes in constant ones above the field, and from two of them on it reads the field as negative. Both are heuristics the log cannot back up. A signal that is always positive cannot be told from an unsigned one. A signal that stays negative has constant top ones, and those look the same as a neighbouring constant field. The output hides these guesses, so a user has no way to see which widths and signs are uncertain.

The other side of the change, in discovery itself, swaps both heuristics for one rule. The constant bits above the moving ones, 0 or 1, are taken in up to the byte's edge and read as unsigned. A field counts as signed only when its values were seen stepping between its top and bottom codes. The field then carries unseenTopBits, signUndecided and widthUndecided. I could keep the sign guess and only add a warning, but a warning on a guess is weaker than a plain, predictable rule.

In this file, the text output adds a "; top N bits never moved in this log; read as unsigned" suffix after the channel text. FieldUnseenText provides it, and it returns empty when unseenTopBits is zero or less, so fields that are fully seen print as before. The JSON gets the three new keys, placed in alphabetical order next to "signed". The help text has to describe the signed rule, the widening, the row wording, and the fact that a fit is not certain beyond the raw values seen. Tests should pin down the edge-database signals: Wide20 takes in two bits, SignedPositive none with one unseen bit, and SignedNegative four above it with six unseen bits. Each should read as unsigned and print the message.